When the program shows a file dialog, the toolkit quietly writes the dialog's last folder and history into the user's ~/.config/QtProject.conf. The program keeps no settings of its own and should leave nothing behind in the user's configuration. It should neither read nor write any per-user settings file.

StartToolkit sets up the QApplication and the Fusion style, but it does nothing about QSettings. Qt's file dialog therefore saves its state through the default user-scope settings path, and that puts a QtProject.conf into the user's config folder. Turning the dialog's history off by hand would only cover that one widget. Redirecting the user-scope path covers the file dialog and anything else in the toolkit that reaches for QSettings. I point both NativeFormat and IniFormat at /dev/null. Settings files are then looked for beneath a file, where no directory can be created, so nothing is read and nothing is written. This has to happen before the QApplication is constructed, next to IgnoreWriteSignals, so that no part of the toolkit picks up the default path first.

System scope stays as it is. That is read-only for us and harmless. A test should open a file dialog with a fresh HOME, close it, and check that no QtProject.conf appears and that the dialog starts without remembered history.